The player's main window can only really play AVI recordings. Its logic is tied to one AVI reader, so .m4v stream recordings and .tkm recordings with sound cannot be played, shown or stepped through. Window placement is also weak. It assumes a single screen of one size, so a window saved on a monitor that is no longer attached can come back off-screen. Whether the window was maximised is not remembered either. I want every supported kind to open, play and lay out correctly, and the window to always return onto a visible screen in its saved maximised state.

Today MainWindowLogic does everything in one class. It takes an AviReader& and owns the play state, the timer flag, the last direction, the elapsed-time counters, the embed-timestamp flag and a DiagnosticsView. Timer1Timer, stepping, seek bars, UpdateElapsed and DecoratePicture all ask reader_ directly for frames, clocks, event lists and date and time. DecoratePicture simply returns unless movie_.nType is kAvi. PlayEntry seeks the reader to its end when resuming backwards on an AVI. LayoutWindow already knows about kM4v and kTkm layouts, but nothing else can drive those recordings. The class is built around a single reader, and that is why the other kinds don't play.

I could keep adding branches on nType in every handler. That would scatter three recording kinds through timer, seek, step, overlay and open code, and a sound-carrying .tkm also needs window-thread notices and its own picture pacing. So I am turning this class into a coordinator. A playback engine owns the play state and the transport. An overlay owns the timestamp decoration. One movie source per kind (AVI, M4V, TKM) does the reading. The sources need to call back into the window to show a picture, fit it, report failures, read the deblock method and move to neighbouring playlist entries. MainWindowLogic therefore privately implements EntryNavigator and MovieWindow, which keeps those hooks out of the public surface. The public handlers stay under their control names and mostly forward to engine_. The toolkit must route window messages 0x500 and 0x501 to the TKM source. A new HostServices supplies the file creation time that used to come from the platform, so callers of the constructor change, and the readers and sound output arrive bundled as PlayerMedia.

Member order matters. diag_ has to be constructed before engine_, and engine_ and overlay_ before the three sources, which all receive references to engine_, overlay_, diag_, settings_ and *this. The destructor closes the movie so that any open sound device and reader are released before the sources go away.

Several edge cases need care. A stream source may be unable to play backward, so PlayEntry forces direction +1 in that case. Otherwise it uses the current or last direction. The opening picture goes on screen before StartPlay. Switching entries should halt the engine in place rather than stop it, because stopping rewinds the movie that is about to be replaced. FitPicture chooses a zoom only for the first movie, 100 below a width of 1280 and 50 otherwise. It then always reapplies zoom and layout, so that a previous recording of another kind or size does not leave its panels or stretch the image. A recording that turns out shorter than its declared frame count should be reported once per path, which is why reported paths are kept in a set. When nothing is open, the picture, statistics, movie information and the movie's status panels must be emptied.

For placement, FormShow takes the usable areas of all screens, primary first. The old width/height overload stays as a wrapper that passes a single rectangle at the origin. The maximised flag is read from bMainWinMaximized in LoadSettings, kept current by the toolkit, and saved at close. While I am touching every lookup, control names move from string literals to the ctl identifiers.

Tests should pin down the following. A stream entry resumed after backward play starts forward. Changing entries does not rewind the outgoing movie. The layout follows the kind when an AVI is followed by a .tkm. A cut-short report appears once for the same file. A saved position on a vanished screen lands on a present one. The maximised flag round-trips through the settings. The existing AVI behaviour, including backward resume and the elapsed and event labels, should stay as it is, and that is worth confirming against the new engine and overlay.